If the table plugin is finalized and released while its form is hidden by the boss key (Alt+Q), the lobby ("大厅") window it hid stays hidden and the tray icon stays in the tray. The user is left with nothing on screen. On release, the hidden hall should come back, the tray icon should go away, and the table's registered hot keys should be unregistered.

Today the Alt+Q hot key hides the table form and also hides the foreign lobby window that owns the "游戏大厅[1001]" window. It then shows a tray icon so the user can restore things. The existing test shows that pressing the icon undoes this. But if the plugin is finalized and released while still hidden, nothing undoes it. The owner window stays hidden, the icon stays in the tray, and the hot keys probably stay registered against a form that no longer exists. Teardown needs to reverse the hide state, not just destroy the form. I'd rather run the same restore path the icon uses than add a separate cleanup path, so the two can't drift apart.

A test should set up the lobby and its child window, open the form, press Alt+Q, and confirm the owner is hidden. Then it calls Finalize and Release, and recreates `table` because the fixture releases one. It should assert three things: the owner window is shown again, no tray icon is shown, and the effects log contains unregister entries for hot keys 123 and 456. Because the log may hold other effects in any order, I'll use `Contains` rather than `ElementsAre`.